Large pairwise outputs are written with streaming stores only when the output buffer starts on a 64-byte cache-line boundary. When the host hands over a buffer that starts a few doubles off a boundary, the whole output, which can be far larger than the caches, goes through ordinary stores instead. That is much slower and evicts everything else from the cache. Such outputs should still stream whenever their columns are a whole number of cache lines long. Only the few rows before the first boundary in each column should use ordinary stores. Results must stay identical.

Today `pairs` decides on streaming with a `lines` test. That test needs `kWidth` and `N1` to be multiples of the doubles per cache line, and `D` itself to be 64-byte aligned. When all of that holds and `streams` approves the size, `blocks<true>` runs and `pairTile` streams every `kLanes`-wide group it writes. The alignment term is what turns off streaming for a misaligned `D`. Streaming needs whole lines, though, not an aligned base. If `N1` is a multiple of the line length, every column starts at the same offset within a line, so every column meets a line boundary after the same number of rows.

So I drop the alignment condition from `lines` and work out how many elements lie before `D`'s first line boundary. I call this `head`. I pass it into `blocks`, and the first block of A's columns becomes at most `head` wide instead of `blockWidth`. Every block after it then starts on a boundary. `blockWidth` is a multiple of `kWidth`, and `kWidth` is a multiple of the line length, so every full tile after the head begins at a boundary and covers whole lines. The line size should come from a shared definition rather than a private `kOutputLine` here. The helper that counts elements to the next boundary probably belongs in the same shared place as the streaming code and needs a look there.

I considered realigning some other way, for example splitting inside `pairTile` or shifting the packing. A separate head block is simpler. It reuses the existing packing and column loop unchanged, and the head is always narrower than a line, so it is one short panel. The price is that `pairTile` can no longer stream any group of `kLanes` it writes. A partial tile may now start off a boundary, so streaming has to require `width == kWidth`, and narrower tiles fall back to `store`. That covers the head and also a short last tile. The last tile ends at a column end, which is a line boundary when `D` is aligned. It was streamed before whenever `D` was aligned and `N1` was not a multiple of `kWidth`, and it now uses ordinary stores. That costs a little on a few rows per column, and I accept it for the simpler rule.

Some edge cases. When `D` is already aligned, `head` must be 0, and the `head > 0` check keeps the first block at the normal width. `head` is smaller than a line and `N1` is a whole number of lines, so `N1` is at least `head`, and the `N1 - i` clamp still guards the width. The non-streaming path passes `head` as 0 and behaves as before. The store fence after streaming stays as it is. This relies on `D` being at least double-aligned, which seems a fair assumption.

The large-output test should add an offset that leaves one row before a boundary, next to the existing offset 3, which leaves five. That way both head sizes are checked against the definition on every target, on sizes that stream and sizes that do not. The file's header comment should also say that the head rows go as their own block.